When a control opens a value menu from a press, the press's host edit passes to the menu. If that control is removed on its own before an asynchronous menu answers, the host probably stays in the gesture, because the edit is never ended. The late answer must then reach no one. This should hold whether the control is removed by pointer, by index or by tag, just as it already does when all controls are cleared.

Separately, sliding a background control in under the list should keep the mouse-over index, and so the tooltip, on the control under the pointer.

The control list already has some of this covered. A control that is removed while in text entry or a popup is forgotten, and late answers send nothing to the host. Closing the view with RemoveAllControls ends both the edit a press opened and the edit a pending menu holds, so the host sees "begin 2" then "end 2". Removing a control below the mouse-over already keeps the index right. What I want to pin down is that the single-control removal paths give the same result as clearing everything. Today a lone removal probably forgets the menu's control without ending the edit it took over, so the host is left with an open "begin 2".

I want the edit closed at the moment the control goes. Ending it only when the platform's answer finally arrives would not work. The answer could be very late or never come, and until then the host would think a gesture is still running. All three entry points, RemoveControl with a pointer, RemoveControl with an index and RemoveControlWithTag, should probably go through one removal step that handles the pending-menu edit, rather than each entry point patching it separately. The test runs one table of removal functions over the same scenario, which is why it needs std::function.

Deleting the graphics object itself is a separate case and must not be handled the same way. A delegate may be destroying the editor from its own destructor, so the delegate could be half torn down. In that case an open edit is dropped and the delegate is not called back. The other tests check this: after the reset the host log holds only "begin 2". So the ending logic belongs in control removal and RemoveAllControls, not in the destructor.

For the mouse-over, attaching a background control puts it under the list. Every existing index then probably moves up by one, and the stored mouse-over index would otherwise point at a different control. After each background attach, the index should grow by one. GetMouseOver and GetControl at that index should still return the same control. There is one edge case: when nothing is under the pointer (after OnMouseOut) the index is -1 and must stay -1, not become 0.

The menu test presses and releases with asynchronous menus on. It checks that the button is the control in the popup menu and that the host saw only "begin 2". After removal the host should have seen "begin 2" then "end 2". A late answer, fed in through SetControlValueAfterPopupMenu with a chosen item, must add nothing to the host log and produce no "answered" note. The background test attaches two layers in a row to show that the shift adds up, then checks the -1 case.